When a save or a load fails because another program, such as a spreadsheet, holds the file, tabrin only reports the failure. The user is not told who may have the file open or what to do next. Where a spreadsheet lock file beside the table names someone, the message should name that person. It should also tell the user to close the file in that program, then save again or start tabrin again. The message should also cover a save that leaves the old content only in the backup.

The header declares save_failure_message and load_failure_message with only the console, the path and the outcome or failure, so neither can look beside the file for a lock file. The save message has a case that the file is as before, one that the new content was not flushed, and one that the file may be damaged with the old content kept in the backup. A failure caused by another program holding the file gets no advice. I am passing a FileSystem& into both functions so they can call find_spreadsheet_locks, and I am updating the callers in save and run_tabrin. A shared helper builds the hint: it names the first lock file with a non-empty user, then adds the advice. That advice says to save again for a save, and to start tabrin again for a load. The hint is added only for kInUse and kReplacedNotRemoved.

Replacing a file now leaves the old file under the backup name and no longer deletes it there. So I am adding a kOnlyInBackup case for a file that is no longer at its name. I am also giving left_file_message an until_closed form for a backup that stays until its holder closes it. The comments in the header need to say all of this. A test should drive a sharing violation on rename, both with a lock file naming 山田 太郎 and without one. It should pin down that the holder text appears only when the lock file names someone, and that the advice always appears.